The module that makes the stored keys also declares and defines the name spellings of a person (the reversed order, readings, romaji and nicknames) and the choosing of an entry's name lines. Only duplicate finding uses them, because spellings are never stored: they are made on the fly for entries that share a number or mail. Their presence in the keys interface misleads readers into thinking they are keys, and pulls the person header into it. I want them to live with duplicate finding and the keys interface to cover only stored keys. Duplicate results must not change.

Today the keys module declares spellingsOf and nameLinesOf in its header, includes card/person.h for them, and keeps isLatin in its anonymous namespace for spellingsOf. The header comment also says that the other spellings tie only entries that share a number or a mail. That is a description of how findDuplicates works, not of any key made when an entry is stored. Inside findDuplicates, the runs of entries sharing one key are a KeyRun struct whose only field is a members vector. Every use therefore goes through .members, as in run.members.front(), run.members.begin() or names.back().members.push_back.

The cause is only placement. The spellings are built from a Person at finding time, for the people marked spelled, and are then compared within each contacts run through a byKey map. Nothing writes them to the store. They belong beside readCandidate and groupOf, not in the interface that readBatches and writeExtras use through the key maker. I am moving isLatin, spellingsOf and nameLinesOf into this file next to its other helpers, unchanged in logic. The header then loses their declarations, its include of card/person.h and the sentence about spellings. The keys source loses isLatin and its spellingsOf body. It also probably loses its include of card/card_view.h, but whether anything else there still needs that include deserves a look. The comment on spellingsOf carries the sentence about tying only entries that share a number or mail, so the reason is still stated where it applies.

I could instead keep the functions in the keys module and add a separate header for them. The code suggests no second user, though: only findDuplicates reads nameLinesOf and spellingsOf. Before I drop the declarations I still need to check the whole project for any other caller, and tests are the likeliest place to find one. In the same pass I am replacing KeyRun with an alias for a vector of size_t. The struct added nothing but a field name, and the names loop can then bind the run straight to members instead of holding a reference to run.members.

Snapshot rows matter for the edge cases. takeSnapshot now keeps only the columns up to the first null one, so a row can hold fewer than the full set of slots. nameLinesOf already stops at the first empty optional and walks whatever columns the row has, so it handles both a full row from the store and a trimmed one. It keeps a column when it starts with kNameItem or its property is SOUND. It keeps extras whose property is N, FN, NICKNAME, or starts with X-PHONETIC- in any case. isLatin is false for empty text, so an empty name never takes the Latin branch.

Besides the header and its includes, contentKey stays declared in the header, but its body is removed from the keys source, and its loop moves into a contentOf helper used by makeKeys. I need to confirm it still has a definition so nothing fails to link. The comment in writeExtras should no longer suggest that the keys are dropped because of names or readings, since spellings are never among the stored keys.

Tests should show that findDuplicates gives the same groups as before. A Latin-named pair that shares a number, with family and given names swapped, should end up in one sure group. A kana name should match when written in the other order, a kanji name in reversed order should not, and a match through the reading in romaji or through a nickname should still tie the entries. A pair that shares a name but has different numbers should stay namesakes. Snapshot rows with trimmed columns should read their name lines correctly.